Building sample columns from a two-dimensional array of values is missing, and it should go one value at a time through push_checked. Each push validates the tolerance again and returns a Status, and the rows are read column by column, which is slow for large arrays. The array path needs to accept and refuse exactly what push_checked does, store exactly the same values, and report the same first error.

Today push_checked does all the work inline. It returns early for a Real column, and otherwise validates the tolerance. Non-finite values are refused. It rounds halves away from zero and refuses a value whose distance from the rounded value exceeds the tolerance plus a margin scaled by max(|value|, 1). It then range-checks by kind: Binary allows only 0 or 1, Spin only ±1, and Integer must lie in [-2^63, 2^63). Real keeps the value as given. The rule cannot be reached without also pushing, so a bulk path would have to copy it and could drift from it. I will move the checks into a free noexcept function, round_into_domain(kind, tol, value, stored), that returns false instead of incompatible(). push_checked then validates the tolerance once, calls it, and appends.

The array builder can keep a cheap fast path for exact domain values. It calls this function for everything else, including Integer, so the rounding rule lives in one place. The header needs a declaration for the function. The column also needs push_rounded, grow and truncate, so a tiled fill can write in place and undo its appends on a refusal. The Real case must still set stored = value, because it falls out of the switch. Tests should pin down that push_checked behaves as before: it refuses NaN, values outside the tolerance, and 2^63 for Integer, and it stores -0.0 rounded for Binary as 0. They should also check that the array path agrees with it value for value, including which error is reported first.